The file store routines that read and write INI-style sections sit below the model, but they still include model headers. They use the model's text helpers, and every write routine takes the whole model UI port, even though it only needs to show a message box and switch the busy pointer. That makes the store depend on the layer above it and drags the full UI interface into code that only reports file errors. The store should depend only on a small reporting surface of its own. Existing callers should keep passing their UI port unchanged, and reading and writing must behave as before.

Right now this file includes "model/text.h" for two things: `StartsWith` in the header and key scans (`FindHeader`, `LocateSection`, `FindKeyLine`, `ReadKeys`), and `TrimRight` on the value returned by `ReadKey`. Every mutating routine takes a `UiPort&`: `ReplaceRange`, `RewriteSection`, `WriteSectionInPlace`, `WriteKey`, `AppendSection`, `RewriteLines`, `ReplaceInLines` and `ReportReplace`. Of that port they only use the message box in `ReportReplace` and the hourglass, through `BusyPointer` in `RewriteLines`. `UiPort` itself is large, with dialogs, events, beeps and table layout. So the store pulls the model in for a handful of calls, and the layering is inverted.

I want a small interface in the store that holds only `ShowMessage`, `ShowBusyPointer`, `RestorePointer` and the virtual destructor. `UiPort` then derives from it and stops declaring those members itself. Every existing caller that hands a `UiPort` to these routines keeps compiling, because the reference converts to its base. `BusyPointer` moves along with those members and takes the new interface, since it only calls the two pointer methods. The `BusyPointer busy(ui)` in `RewriteLines` then works with the narrower type without any other edit. I considered forward-declaring `UiPort` in the store header instead. That hides the include but keeps the dependency, because the store would still name a model type. Templating the routines on the port is heavier than the problem warrants.

For the text helpers I don't want to move `text.h` down into the store just for two functions. `std::string_view::starts_with` covers every `StartsWith` use here. That includes the `kCrLf` checks and `starts_with("\n")`, which resolves to the `const char*` overload and gives the same result. Only `ReadKey` uses `TrimRight`, so I can do that inline: build the value string, then erase from `find_last_not_of(' ') + 1`. If the value is empty or all blanks, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so everything is erased. That is the correct result. One thing I still need to check is whether the model's `TrimRight` also strips tabs or other whitespace. If it does, trimming only spaces would change what `ReadKey` returns for such lines, and I should match it.

Beyond this file, the store header swaps its model include for the new store header and updates every prototype. The UI port header includes the new header and drops its own `BusyPointer` and the three members. Any class that implements `UiPort` keeps overriding the same methods, which now come from the base. I still need to look for any other code that constructs `BusyPointer` or names those members through `UiPort` directly; it should still resolve. Some of the signatures also get rewrapped because the new type name is longer.

Behaviour should not change anywhere. The header detection still requires a line start and a line end. The `"\r"`-only tail case and the CRLF-versus-LF skip after a header stay as they are. `FindKeyLine` still matches either after a newline or at offset 0.

Tests should pin down a few cases. `ReadKey` should strip trailing spaces, return an empty string for an all-blank value, and keep interior blanks. A key at the very start of a section's content should still be found. A header followed by CRLF, by LF alone, or by a lone `\r` at end of file should each be handled. A fake implementing only the new interface should be enough to drive `WriteKey` and `RewriteLines`. It should record the message on a failed replacement, and its show and restore pointer calls should come in pairs.